On Windows nothing can start s3270, yet the program still offers and accepts "s3270" sessions. The session dialog, the adapter's hint and the --session option should instead steer Windows users toward a script-port emulator they start themselves. This gives them a working setup rather than a line that can only fail.

Today the header's comment on SessionsFilePath mentions only the XDG and ~/.config paths, and every part of the program but the emulator backend treats all three SessionKind values as usable. On Windows the emulator backend's StartEmulator fails an s3270 session with a hand-built message telling the user to run ws3270 -scriptport and write a "script 127.0.0.1:PORT" line. That message only appears once a session starts. Meanwhile the adapter's note still suggests 'A s3270 HOST:PORT', and WriteSession accepts such a line.

I want one source of truth beside ParseSessionKind. It should say which kinds this system offers, with the preferred kind first, and it should give the replacement advice as a string that is empty where s3270 works. StartEmulator, WriteSession and the adapter note all read from it, so the three cannot drift apart. Splitting with #ifdef at each caller would copy the advice text and risk divergence. The header comment also needs to name %APPDATA%\qorprt\sessions.

Tests should pin down that on Windows a fresh profile gets "A script 127.0.0.1:4010" and no s3270 or TLS choice is shown. The s3270 dialog tests are skipped there. The Windows message texts should name ws3270 -scriptport and the APPDATA path.